When the screen is too small for the installer's window, the user gets a bare system message box instead of the installer's own look. Worse, the language's "desktop check failed" text may end in a question, yet the only answer offered is OK. The message should appear in a window drawn like the wizard's quit question, with a single OK button, tall enough for the whole text within the screen. The two sizes should not break across lines. When running unattended, or when no such window can be opened, the plain message box should still be used.

Today tell_screen_too_small takes no arguments. It gets the title and the CHECK_DESKTOP_FAILED text, adds a line giving the desktop size and the DIALOG size, and passes everything to show_message_box. The OS box does not match the installer's look. Also, the language text is written for a yes/no choice and may end with something like "continue anyway?", even though only OK can follow. So I need two things: a way to drop a trailing question, and a way to show the message in the installer's own styling.

For the text I'll write statement_of. It trims trailing whitespace, and if the last character is not '?' it returns the text unchanged. Otherwise it cuts back to just after the last '.', '!' or newline and trims again. If none of those exist, the whole text is one question and the result is empty. In that case no blank-line separator is added, and only the sizes line remains. A test should cover all of these: a null input, a plain statement, a statement followed by a question, a lone question, and trailing spaces.

For the window I'd rather reuse WM_CONFIRM than build a new dialog, because the quit question already looks right. The window uses EXIT's width and height, falling back to 320 and 170 when those are not positive. I open the graphics at that size, resize the root, and create the confirm box with the OK label and one button. The message may need more room than the window has. So I compare the box height minus the text height plus height_for_lines against the screen height, and if it is larger I reopen once at that height, capped at 32767. The second attempt keeps whatever it gets. If OpenGraphics fails, the function returns false and the caller falls back to the message box. If the box has no text widget, the loop stops early. The button gets the yes icon, the border colours are made invisible as the wizard does for its questions, and the package fonts are loaded first so the text is measured with the fonts the window will draw with.

The window needs its own wait. A small frame loop runs page_manager->update and present_frame until a flag is set. Two things set the flag: the button callback, but only on release rather than press, and a close callback, so closing the window also counts as an answer. The sizes use "\xA0x\xA0" in the window, so a width and its height never wrap apart. The message box keeps plain " x ".

The unattended check and the manager argument decide which path runs. configuration_chosen already runs inside a pass, where a nested frame loop would be wrong, so it passes nullptr and keeps the message box. Any other caller of tell_screen_too_small probably needs the page manager passed in as well, and I still need to look at those callers. I also need to confirm that the headers I now include provide border_light_colour, give_button_icon and WM_CONFIRM, as I expect.

Tests should check several things. A CHECK_DESKTOP_FAILED ending in a question shows only its statement followed by the sizes. With a manager present and not unattended, a confirm window appears with a single OK, and either releasing the button or closing the window ends the loop. A long text makes the window taller, but never beyond the screen. With nullptr, or when unattended, the message box path runs with " x " in the sizes.